The period helpers still use the old underscore names, Abre_Periodo and Grava_Periodo, while the surrounding code is moving to camelCase (montaQdeMedUS, dividePar). Rename them to match, so the request code reads consistently, with behaviour unchanged for every caller.

Abre_Periodo opens dm2.Periodo and, when edita is set, puts its row into edit mode, appending one if the table is empty. Grava_Periodo opens Periodo, edits it with the typed dates and posts the row inside a try. The header comment says a failure there is ignored. Neither name fits the camelCase that neighbouring functions are taking on, so I rename them to abrePeriodo and gravaPeriodo and change their header declarations the same way. The bodies stay as they are. Inicia_Periodo keeps its name for now; I am not renaming it in this pass.

Other places have to follow. The command-line report path calls abrePeriodo. It no longer writes the period itself: it hands the typed dates to a request-accepting step, which probably calls gravaPeriodo. Other callers, such as the form code, still need a search so no old name is left. This is a pure rename, so a build that compiles and links is the real check. Any test that calls the old names needs to use the new ones.